The X server input tests each hand-roll the same "other application" helper. The pointer tests and the keyboard tests both open a connection, create and map a window that selects some events, wait for it to be mapped, and then loop over the connection's pending events. Each copy has its own map-wait and collection loop, and they have already drifted apart. I want one shared helper for such a window in the common test support, so each test keeps only its own event handling. Duplicated X plumbing is easy to get subtly wrong.

Today RecordingWindow in the pointer tests builds an override-redirect 300x200 window with StructureNotifyMask added, maps it, and has a waitFor that pumps the toolkit's display, runs an optional extra step and drains its own connection. The map check is tangled into its private collect(). The keyboard Observer does the same with a 200x100 window that is not override-redirect, plus a locale and input-method setup. Both track mapped_ by hand. The real difference is which events are selected and what happens to each one.

I'll put an EventWindow in the shared support header. It takes a name, a position and a mask, and it takes a per-event callback rather than owning a recorder. That keeps the pointer and keyboard bookkeeping in their own files. StructureNotifyMask is always added, so MapNotify arrives and the constructor can block until the window is mapped. If mapping fails I throw instead of using EXPECT_TRUE, because a test cannot go on without the window. waitFor takes a pump step and an optional second display to wake on. That lets the pointer tests keep driving tx::display(). I still need to check that runUntil accepts a null display in its list, since other defaults to nullptr.

The constructor already runs the callback, so callers must declare the state the callback touches before the EventWindow member. RecordingWindow's seen_ has to come first. Observer moves its locale setup into something built before the window, because Xlib must see C.UTF-8 before connecting. The Observer's window becomes 300x200 and override-redirect, which probably does not matter for focus. The existing pointer and keyboard tests should keep passing unchanged. That is what pins down the behaviour.